The main window can be configured with a public key for updates, but neither the background update check nor the update dialog it opens receives that key, so both fall back to their own defaults. When a key is configured, both should use it; otherwise their behaviour should stay as it is today.

Today startUp builds a web::AutoUpdater from RunContext::web(), wires OnUpdateChecked and QueryInactive, and calls Start(). WMUpdateFound builds a web::forms::UpdateDialog from the same context and calls exec(). Neither object is told about the key the window holds in updaterKey_, so a configured key never reaches the code that checks for or installs updates. The fix is to pass the key through setPublicKey on both objects, and only when updaterKey_ actually holds a value. Leaving it unset keeps the current default path untouched. Because these are the only two places the window creates updater objects, applying the key right after construction is simpler than adding a new constructor argument to both classes.

Order matters. For the updater, the key has to be set before Start(), because the check may begin as soon as Start() runs. For the dialog, it has to be set before exec(). Both classes probably need a setPublicKey method, and the window needs a way to fill updaterKey_; both still need a look. A test should check that a configured key reaches the updater before Start() and the dialog before exec(), and that setPublicKey is never called when no key is configured.